Three binding modules each define their own way of turning what a builder returns into a circuit, and they have drifted apart. One of them routes even plain circuits and gates through `<<`. The others look up the circuit class through Python attributes. Builder results should be handled the same way everywhere.

Today two binding files each carry the same three-step function. It copies a QCircuit directly, wraps a single Op in a new circuit, and otherwise builds a fresh circuit and applies `<<`. One of them gets the circuit class through vr().attr("QCircuit"), the other through mod().attr("vr").attr("QCircuit"). A third file takes a shorter path: it always calls `__lshift__` on a fresh circuit and casts by value. So the same builder result can go down different code paths depending on which module sees it. I'm moving one version into the shared helper header, next to bit_string, as an inline function in vqpy. The three local copies become `using vqpy::circuit_of`.

In the shared version I create the fresh circuit with py::cast(velqor::QCircuit()) rather than by an attribute lookup, so the header doesn't rely on any module accessor. The call sites use steal_or_throw, which may not be available from here, so I call PyNumber_Lshift directly. I throw error_already_set on null and otherwise drop the reference myself. A test should check three cases: a circuit is returned unchanged, a single gate becomes a one-op circuit, and an oracle-like object still works through `<<` in all three modules.